An idle window still costs a noticeable share of a CPU core, and assistant requests are slower than they need to be. Every frame is rendered in software and swapped to the screen, even when it looks exactly like the frame already showing. That covers the periodic keep-alive frame and each frame woken by an assistant read. The window should still lay out every frame, so the app's logic and the assistant keep working. But it should only repaint when the picture has actually changed, or when the window system reports damage or a resize. Idle cost and per-request latency should drop without anything going stale on screen.

Today `draw_frame` always does the full job. It starts an ImGui frame, runs the app's layout, calls `ImGui::Render`, then sets the viewport, clears, renders the draw data through the OpenGL3 backend and calls `glfwSwapBuffers`. The main loop calls it whenever there is input, a settle frame or a repaint deadline. Assistant requests wake the window too. So an idle window with the assistant server pays for a complete software-rendered picture on every keep-alive tick, and again for every read that changes nothing visible. Most of that cost is the rasterising and the swap, not the layout.

The layout itself cannot be skipped. The app's per-frame code probably services assistant requests and updates state during layout, and ImGui needs its `NewFrame`/`Render` pair to run. What can be skipped is everything after `ImGui::Render`. So `draw_frame` gets a `PresentedFrame` kept across frames in `run_gui`, plus a flag, and it asks `needs_present` before touching GL. `needs_present` is probably in the new `platform/frame_skip.h`. If the answer is no, the function returns false and leaves the screen alone. Because there is no swap, the front buffer keeps the last picture, and a half-drawn back buffer never shows. `draw_frame` now returns whether the frame was presented. The loop ignores that for now, but a probe or benchmark can use it later. I prefer comparing ImGui's draw data to reading back pixels or hashing the framebuffer, because the whole point is to avoid pixel work.

The draw data alone does not decide everything. The window system can damage the picture without anything changing in ImGui: another window passes over it, or the window is resized. So `WindowInput` gains an `exposed` flag. It starts true, so the very first frame is always presented. `on_size` and `on_refresh` set it, alongside `mark_input`. The loop hands it to `draw_frame` with `std::exchange` so that each damage report forces exactly one present. The framebuffer size is also passed to `needs_present`, which catches a size change even if no callback arrived first.

One edge case still needs a look. Texture contents can change while the draw data stays the same, for example a rebuilt font atlas or an updated image behind an unchanged texture ID. In that case `needs_present` would need to know about it, or the picture goes stale. The clear colour and viewport stay as they are, but they now run only on frames that are presented.

Tests should pin down `needs_present` on its own. The first call should present. Identical draw data at the same size without exposure should not present. Any change in vertices, indices, commands, clip rectangles or texture IDs should present, and so should a different framebuffer size or `exposed` being true. On the benchmark side, the round-trip benchmark now warms up with five untimed requests. A new benchmark measures the whole program's share of a core while it sits idle with the assistant server attached, which shows whether skipping frames actually lowers idle cost.